The command-line render tool can only write a picture as .png or .pcx. Any other extension is rejected with an error naming those two. The window, though, can also save a TIFF, save a metafile and print. Users of the batch tool want the same outputs: `render example.plv -o a.tif`, `-o a.emf` and `-o a.pdf`. These files should match what the window writes. The TIFF should have the same pixels as the PNG, and the PDF should be a letter-size page. The error for an unknown extension should list all five formats.

Today the render test only checks PNG and PCX output. A `.bmp` output is expected to fail with a message containing ".png or .pcx". The host exposes a `PictureExports` hook for TIFF and metafile that nothing fills in, so neither export is reachable from the tool. I am moving the TIFF and metafile writers into the host as its own menu commands, with a save dialog. The tool can then drive them by choosing `kWriteTiff`, `kWriteMetafile` or `kPrint` on its scripted window. It answers the save dialog with the output path and makes a PDF print job stand in for the printer. I prefer this to a separate export path in the tool, because one code path means the batch output cannot drift from what the window writes. Any messages the window raises during the command become errors on standard error, and the tool exits with status 1.

Edge cases: `.tiff` as well as `.tif` should be accepted. Primitive-streaming mode should not be routed through the window. The rejection text for `.bmp` changes to ".png, .pcx, .tif, .emf or .pdf", and the existing assertion has to follow it.

The new test depends on outside programs: tiffinfo, pdfinfo, emf2svg-conv and convert. It skips when any of them is missing, and it uses the shared outside-reader support for `tool_available`, `tool_output` and `read_ppm`. It renders the example to all four formats and expects status 0 for each. It converts the TIFF and the PNG to PPM and requires the TIFF to be 700 wide with RGB identical to the PNG. It checks that pdfinfo reports "612 x 792 pts". It also checks that emf2svg converts the metafile into something containing "<svg".